In the Standalone application, the single-needle meters open in a window so narrow that the framework's notice about a muted input, drawn across the top of the window, gets cut off. The Standalone window should be wide enough to show that notice in full, with the meter centred. Plugin windows in hosts should stay the size of the pages.

Right now stackPages places both pages at the origin and keeps the editor at the pages' size, and paint does nothing because the pages cover everything. The Standalone wrapper draws its muted-input notice across a window as wide as the editor, so a narrow meter window truncates it. I'll fix the width in the editor rather than in the wrapper. When processor.wrapperType is Standalone and the width is below a minimum of 400, stackPages widens the editor to that minimum and puts both pages at an x offset of half the difference. Hosts are never touched. Once the pages no longer cover the window, paint has to fill the side margins. It does this only when the front page sits off zero, using the pages' dark background colour.

The test should cover a meter of each type. In a host, the editor width equals the page width. In Standalone, the width is the larger of the page width and 400, the height stays 167, and both front and back pages are centred at (width − pageWidth)/2. Setting the wrapper type for the next plugin and then resetting it keeps the other tests running as hosts.